Saving a scenario silently overwrites its file even when another copy of the program, another person or a sync tool has changed that file on disk since it was opened or last saved. Their work is lost without warning. Saving should ask first whether to overwrite, save under another name, or cancel. A scenario with no file should ask for a name instead of writing to an empty path.

Right now Save returns nothing. It records the data-file folder when not silent, writes the scenario through SaveScenario, and marks IsSaved unless the target is the debug file. Nothing records what the file looked like when this program last read or wrote it, so there is nothing to compare against before writing. I'll have OpenFile take a stamp of the file before loading, so an edit made during the read still counts. Writing will also refresh the stamp. Save can then compare the stamp with the disk and raise a Overwrite / Save As / Cancel question. Overwrite maps to Yes and Save As to No, and anything else cancels.

Because the user can cancel, Save has to return bool. GetInputs calls Save, so it also needs to return false when the save is cancelled. Its callers need checking. An empty name should go to SaveAs. Silent mode and the debug file skip the question. A chosen name with no extension should get ".amt", which calls for a helper. The test should cover every answer, plus the case where the file is unchanged and no question appears. It should also check that once this program has written the file, the next save asks nothing.